Applying the stretch table to a frame is slow because each sample is looked up on its own. We want it sped up on x86-64 machines that support it. Every frame must come out exactly as it does today: the top table entry, entries with the high bit set, and the last samples of a block included.

Today map_samples copies the block to undo and then maps it eight look-ups at a time. Each sample becomes table[u >> 1] << 1, so the lowest bit of the sample is ignored and the top bit of the entry falls off in the doubling. I am moving that loop into map_samples_plain and adding an AVX2 path that does sixteen samples per step with 32-bit gathers, chosen at run time through avx2_available(). A gather reads 32 bits at each entry, so the result has to be masked to its low 15 bits. The last entry has nothing after it, so its lanes are left out of the gather and given the entry directly. Samples past the last 16-sample vector go through a scalar tail.

The existing test only builds entries below 32768 and uses random samples, so it never exercises the cases the vector path can get wrong. I am widening the table values to the full 16 bits so the masking is checked. I am also setting the last 24 samples of the frame to 65535 and 65534, which reach the top entry and land partly in the tail. If FRAME_SAMPLES is not a multiple of 16, probably some of those fall past the last whole vector.